Menus currently reach their surroundings through a global singleton. They use a static instrument accessor and the MenuController instance to show pickers, find the scene and close menus. That ties every menu to one process-wide controller and makes menus hard to test or reuse. Each menu should instead act through whoever actually shows it, for settings changes, for showing pickers and for scene access.

Right now MenuLayer has a static instrument(), so the lambdas in PowerMenu::init can call it without capturing anything. GRAB calls grabReference() with an empty capture, and REF captures only m. The pickers are opened with picker_.open(rows, row, callback), and in other menus the code calls MenuController::getInstance() directly to show a menu, get the scene or closeAll. I want the controller to hand itself to the menu as a MenuHost when it shows that menu. MenuLayer will store that pointer without retaining it, since the controller outlives every menu. instrument() then becomes a const member that goes through host_->getInstrument().

Once instrument() is a member, every lambda that calls it, or that calls a member wrapper such as grabReference, has to capture this. The picker also needs the host, so open() takes getHost() as a new first argument. That applies here and in TriggerMenu, PowerMeasureMenu and the rest. instrument() dereferences host_ without a check, which is acceptable only because a menu with setting rows is always shown by a host. Paths that can run hostless, such as SpectrumMenu::tables or DemoMenu showing a picker, check getHost() first. Tests should show a menu through a fake host and confirm that setting changes and opened pickers go to that host.